Buttons, combo boxes and list rows each keep their own copy of the "hot" (hover-lit) state and their own copy of the pointer enter/leave handling. List and combo selection also build the "itemselect" notification separately. Hot state should be one shared notion that any control can query or set and that repaints on change, so new controls get hover lighting without duplicating code.

Today Button, Combo and ListContainerElement each handle hot state on their own. Button has its own hot_ flag, an IsHot accessor, and enterEvent and leaveEvent overrides. ListContainerElement has another flag with IsHot and SetHot. Combo's enterEvent and leaveEvent overrides write a hot_ flag; where that flag is declared still needs checking. Every enter/leave pair does the same thing: set the flag, call update(), then pass the event on. List::SelectItem and Combo::SelectItem also assemble the same kItemSelect Notification field by field. I'll put hot_ in Control, with a public IsHot and a SetHot that only repaints when the value actually changes. Control::enterEvent and leaveEvent will track the pointer only when a protected LightOnHover() has been called. That makes hover lighting opt-in, so labels and containers that never light up keep ignoring the pointer.

The three classes then call LightOnHover() in their constructors, drop their overrides and flags, and use IsHot(). Button::mouseMoveEvent reduces to SetHot with the inside test, keeping the old behaviour of repainting only on a change. A menu driving keyboard hot through SetHot on list items still works. I'll add a protected NotifyItemSelect for the shared notification. Tests should check three things: entering and leaving toggles IsHot only on controls that opted in; SetHot with an unchanged value does nothing; and "itemselect" still carries both index and previousIndex.